Several sources in this C++ code base do not match the project's formatting style. Empty catch blocks are split over two lines, short brace initializers are wrapped by hand, one-line if/else pairs sit on a single line, and include blocks are out of order. A formatter run over these sources should leave them unchanged. The result should change layout only and leave behaviour exactly as it is.

In this file the hash cache loader ends its try with an empty catch of Json::exception spread over two lines. The lzma entry in add_jdk_runtime lists sha1, size and url as a brace list wrapped by hand, one pair per line. The directory walk puts the directory branch and the regular-file branch on the same lines as their conditions. The formatter's settings probably want three things. An empty catch block collapses onto one line. A brace list that fits the column limit goes on one continuation line. Every body of an if that has an else goes on its own indented line. So I rewrite these spots to match, and I don't add braces or reorder anything. The other files get the same treatment: sorted includes, rewrapped argument lists, a short one-line function body, and realigned trailing comments. No logic moves anywhere. The else-if chain keeps its branch order, and the catch still swallows the parse error so the object fallback runs after it. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these sources clean.